Today every status sensor URI is refused as bad usage: only a sim: port's scripted sensor exists. Real printers need a sensor that asks them for their state over the Printer MIB by SNMP (snmp://[COMMUNITY@]HOST[:PORT]). A CUPS queue should be able to name one, and so should a print run. A URI that is wrong should still be reported as bad usage.

Right now CheckSensorUri fails with "unknown kind of sensor" for any URI, and MakeSensor calls it and returns nullptr. So the backend cannot use a queue's kvx-sensor option. The snmp library already has the parsing and the construction I need. ParseSensorUri validates a URI, MakeStatusSensor builds a sensor, and both throw SensorConfigError. I delegate to these rather than parsing snmp URIs in this file, so the rules live in one place. I catch SensorConfigError and turn its message into FailUsage, keeping the header's contract that a bad URI is a usage error (ToolError). MakeSensor is meant to contact no printer yet. I assume FailUsage never returns, so the catch branch needs no return.

The header comment also needs updating. BackendJob should make the sensor from options.sensor and attach it after target.Attach, so that it takes over from a sim: port's own sensor. The print command gets --sensor and --sensor-auth, and --sensor-auth without --sensor is bad usage. Tests should pin down three things: a valid snmp URI yields a non-null sensor, a malformed or unknown-scheme URI raises a usage error with the library's message, and CheckSensorUri agrees with MakeSensor.